When the saved copy being loaded names no question key, the question lookup falls back to matching on the copy's Call (bank number). When exactly one question has that Call, the copy is tied to it, even though the copy never named it. A copy without a key should stand for no question at all, and should not be matched by its number or text.

SelectQuestionOfCopy asks the session for the key of the current copy through KeyOf, QuestionKey and CardPosition. With a key, it selects from Questions by ID. With no key, it reads copy.Text(questions::Call). If that is empty it returns an empty set. Otherwise it selects by Call with LIMIT 2 and accepts the row only when exactly one comes back. The comment there assumes New and the copy panel never repeat a bank number, but nothing holds the bank to that. Any row that happens to share the number becomes "the question of this copy", and later work probably edits or refers to the wrong question.

I'll drop the Call fallback entirely. An empty key returns an empty RecordSet straight away, and the keyed path stays the same, including passing a failed Selected back unchanged. Tests should pin two things. A keyless copy whose Call matches exactly one question should find nothing. A keyed copy should still find its row by ID. Callers that relied on the Call match for older sessions without keys still need a look.